Several CLI subcommands (ui progress, unit convert, datafile list) each carry their own private copy of the same strict integer parser. The parsing should be defined once and shared, so that every command accepts and rejects numbers the same way and fixes land in one place.

Right now the ui progress command has its own ParseInt in an anonymous namespace. It rejects empty text, uses strtol, fails if errno is set or trailing characters remain, and range-checks against the 32-bit int limits. The unit convert file carries an identical copy. The datafile command has a variant that takes lo/hi bounds and returns a long long. These are duplicates that can drift apart. Since cli_io already holds shared helpers in gorv_cli, I'll put both overloads there. The bounded long long version is the primitive. The int version calls it with the int32 limits, so the behaviour each file relies on stays the same. Each command then gets it through a using-declaration, which means no call sites need renaming.

I also need to add cstdlib to cli_io for strtoll and include cli_io.h where it's missing. A test should pin down several cases: empty input rejected, trailing junk like "12x" rejected, exact INT_MIN and INT_MAX accepted, and one past either limit rejected. For the long long overload, it should check that lo and hi are inclusive.